The catalogue loader accepts entries that cannot work as written, and it says nothing about them. If a station name appears twice, one entry silently shadows the other. If a service address is longer than its fixed field, it is cut short and becomes the name of a different server, so a later fetch goes to the wrong host. Both problems should be reported in the status text when the catalogue loads. A fetch through a service whose address did not fit should fail with a clear error instead of contacting a truncated host. Addresses are judged only up to the first blank, so long mirror entries after a usable address are allowed.

Today the loader copies the service's ftpAd text into a fixed field of 128 bytes, which holds 127 characters. Anything longer is cut silently, so the stored prefix names some other server and a request later connects to it without complaint. Stations are gathered from every catalogue file into one list and are never checked for repeated names. When a name repeats, a lookup probably finds the first entry and the user never learns that the second one is ignored.

I want two reports, both sent as STATUS_TEXT at load time. The duplicate check walks pStations, skips empty slots, and compares names case-folded. It reports the earlier entry's name and the services of both entries, and says the first one is used. For addresses, only the part before the first blank counts, because later blank-separated words are mirrors. A valid first address followed by a long mirror must stay usable and must not be reported. When the first address does not fit, I leave the field empty rather than keep a truncated prefix, and I report the service by its ServId.

Warning at load is not enough on its own, because a caller can still fetch with that service. So iFTP asks whether the service can be used. An empty ftpAd means it can't, and the call fails with "Error the service LONG can not be used: its address (ftpAd) is longer than 127 characters" under the "Error in iFTP" heading. Storing nothing is simpler than adding a flag to ServiceRecord, whose size callers pass in through iServiceSize. One limit: a service written with an empty address on purpose would show the same reason. I think that is acceptable, but the loader should be checked for how it treats that case.

The test writes a user.dwn file with service LONG, whose host is 135 characters long followed by a short mirror, and service MIRR, which has the short address first and the long host second. It adds station ABCD on LONG, which should collide with the fixture's existing ABCD on TEST, plus stations "far" on LONG and "mirr" on MIRR. It expects the duplicate message naming LONG first, the overlong report for LONG, and no report for MIRR. It then fetches "far" and expects -1, the exact error text, and "Error in iFTP" as the last heading.